The test checker that damages MP3 files and compares the decoded audio reports frames as missing when they are present but differ by one in the last bit. After a lost frame the decoder's floating-point synthesis resumes from a different state, so exact matching is too strict. Also, when a damaged file is refused, the failure message gives no hint of how much of it still looked like MPEG audio.

Today blocksMissing slides each block of `block` expected samples across a window of `shift` samples around its own place in the decoded output. It counts the block as found only if std::equal reports an exact match. A decoder that drops a frame resyncs and carries on, but its synthesis filter then starts from another state, so the following samples can be off by one. Every such block counts as missing even though the audio is really there. I'll give std::equal a predicate that accepts an absolute difference of at most one, comparing as int so the subtraction of shorts cannot wrap. I'll also extend the comment so the tolerance is explained. I'm keeping the window and block logic as they are: loosening the shift, or comparing whole blocks by some energy measure, would hide genuinely lost audio. A single-LSB tolerance only forgives rounding.

Separately, when decode refuses a written file, the mismatch just says "refused". I'll append the MPEG share that mpegShare(path) reports. Then a refusal can be read against how much of the file the walker still takes for MPEG frames, which matters now that free-format look-alikes away from the top are skipped. A test should pin down that an off-by-one block is still found and that a block off by two is not.